When the stability input file is written, one section that fails to write quietly stops the rest. Every later section is skipped, and the only sign is a false return value that callers can ignore. The result is a truncated file that looks complete. The section writers are also all members of the globals class, which makes the class large and the writers awkward to test one at a time. A failing section should be reported clearly instead of silently cutting the file short. Each section writer should be an ordinary function over a read-only model that tests can call directly.

Today `TSTGlobals::WriteSections` is a const member that returns a bool. It writes the file-version block, the soil list, the geometry section and the run identification titles. After that it threads a `chain` flag through two lambdas. `chained` runs a writer only while the flag is still true and stores that writer's result in the flag. `unchained` also runs only while the flag is true, but leaves the flag alone. So once any chained writer returns false, every later section is skipped, including the unchained ones such as the sigma-tau curves, the genetic algorithm options and the nails. The function then returns false. Several writers, like `WriteFluxaNet` and `WriteRunIdentificationTitles`, always return true, so for them the bool is just noise. Others wrap their body in `WriteReportingFailure` and turn an exception into false.

That is the root of the problem. A failure becomes a quiet boolean, and the file ends early without saying why. The section_guard helper already reports the failure. I want the failure to stop the write with the name of the section that broke, not degrade into a flag. So each guarded writer gets wrapped by keyword in `WriteSectionOrFail`, for example `SectionKeywords().ZonePenalty` or `EndSection`, and returns void. The top-level function becomes a straight sequence of calls in the fixed section order, with no chaining state left to reason about.

I could keep the members and just drop the bool, but the writers only read public state such as `FZonePenalty` and `FSliceData` and the counts. Making them free functions that take `const TSTGlobals& m`, declared in a new stability/section_writers.h, shrinks the class. It also lets the tests pass plain function pointers like `&WriteDegreeOfConsolidation` to `SectionLines`. `WriteSections` itself becomes a free function taking the model. `FileVersion` is now read once as `TSTGlobals::FileVersion` into a local. The other existing conditions for optional sections stay the same: the 0.001 thresholds on minimal slip plane length and zone penalty, the distance of the unit-weight factor from 1.0, the soil group, geotextile and nail counts, and the slice data presence check.

The exception is the reference level. Today `WriteReferenceLevel` is skipped when `FReferenceLevel` is null. In the new sequence I call it unconditionally, which means the free function must handle a null reference level itself. I still need to look at that function and make sure it writes nothing, or a sensible default, when there is no reference level. Otherwise the output for models without one changes. Likewise `WriteSpencerSlipData`, `SafeWrite` and `WriteRequestedSlices` used to feed their bool into the chain. I have to check how their failures surface now, so that nothing is swallowed.

Everything else has to follow. Every call site of the old members must switch to the free functions, including the other section writer files and the tests. Those files drop section_guard.h for section_writers.h. The member declarations come out of globals.h. Any caller that tested the bool result of `WriteSections` has to stop relying on it. The `Check` calls on `FGeometry` and `FSoilList` stay at the top, now reading through `m`.

Tests should pin down the output of the individual writers through `SectionLines`. That covers the degree sections with and without layers, the wrapping of consolidation rows, and the line and uniform loads, with byte-for-byte text as before. A full-write test should confirm every section appears in order. Another should confirm that a failing guarded section reports its keyword instead of producing a silently shortened file. A model without a reference level should still write the same output as today.